Tests that check what the program prints reach into googletest's internal capture functions, which are not a supported interface, and each capture picks only stdout or only stderr. The tests should gather console output through one shared project test helper, so every suite (tune loader, host, record place, gamepad mappings, command line) checks printed messages the same way.

In the tune loader tests, StartingATuneWritesItsLineAndArmsTheLoader wraps Kuv_StartTune in testing::internal::CaptureStdout and GetCapturedStdout, then expects exactly "Playing  tunes/Test/Tune_1.png - 4242\n", double space included. StepFiveLoadsDrumSampleFourAndDecodesPatternZero captures around a rendered Kuv_LoadChunk. Anything under testing::internal can change between googletest releases. Each capture also names one stream, and the command line test already uses CaptureStderr for the usage error. A fix in one file would leave the other suites calling the internal functions, so I want a single header, tests/runtime/console_capture.h, with CaptureConsole to start gathering and TakeConsoleOutput to stop and return the text.

Then I replace each pair one for one and add the include. Callers that discard the text, such as RunHost and LoadTune, still end the capture so it does not leak into the next test. How the helper treats stderr, and whether gathering stderr along with stdout could change any expected string, still needs a look. The exact "Playing" line expectation stays as it is and should pass once the helper is in place.